The test driver can only send mouse input straight to a control the test names. It has no way to act like a real pointer moving across the screen. Because of that, a tool bar drag cannot be tested the way a user does it: press on the grip, move until the bar floats, keep moving after the grip has hidden, then drop it over a dock. The driver should deliver pointer down, move and up at screen points the way the window system does, honouring capture and the held button. It should also say which control sits under a screen point, so that drag bugs such as a float window losing the pointer can be caught in tests.

Right now the driver's mouse entry points take a control and client coordinates, and the test picks the receiver itself. That hides exactly the bugs in the tool bar drag. Once the bar floats, its grip hides and the float window appears somewhere else, so the next move should not go to whatever the test names. It should go where the desktop would send it. To model that I need one routing rule and a hit test. The rule is that capture (from GetCapture) wins first. Otherwise, while the button is held, the message goes to the control it went down on, and to nothing once that control has left the screen or stopped showing. Otherwise it goes to the control under the point.

For the hit test I walk Screen->FormList() from the back, so later forms count as above earlier ones. I skip forms that are hidden or don't contain the point. A candidate replaces the current top only when its popup-parent chain reaches that top, so an owned window sits above its owner. Inside the chosen form, ControlAtPos on the client point gives the deepest control, and the form itself is the fallback.

For the held button I keep an FPressed pointer, but a press target may have been destroyed by then. So I never dereference it blindly. StillThere compares it against every form and its ContainsControl without touching it. Only after that do I ask IsShowing. If the routing finds no target, a down is a test failure, while a move or up is silently dropped, as the desktop would drop it. The up always clears FPressed. Shift for a move is ssLeft while a press is held, which is crude but enough here. For a down, the button maps to ssLeft, ssRight or ssMiddle. Each delivery calls AfterInput so posted calls run as they would in the loop.

The tool bar side has to change along with this. StartDrag takes capture, and MakeFloat hands capture to the float window only while dragging. DockTo moves capture back to the bar. The float window needs SetPopupParent(host) so the hit test puts it above the form. A test should drag from the grip through floating and out past the window, checking each step that the bar stays under the pointer at a fixed grab offset and that capture sits on the float window. It should confirm that ControlAt finds the caption surface, then dock by dragging the caption, and check that a MakeFloat with no button held leaves no capture.